The open-fault (break) analysis commands do nothing today. DFex1NetO, DFex1LayerO, DFshowOpen and DFexLayersO only report that the function is not available, and DFsortOpens is empty. Users need real extraction and reporting of opens for the selected net, for a layer area and for all nets.

This file holds stubs: each open command returns common::notAvailable with its name, and DFsortOpens ignores its entry and print arguments. The shorts stubs stay as they are. The header now declares the open machinery: DFmissLayers, DFmiss1Layer, DFmiss1Net, the space-tile search, DFextOpen, fault merging, critical-plane release, DFreportOpens and DFdisp1Open. So the open stubs go from this file, and the real definitions, presumably in a new source file, provide the same entry points. If both sets existed the link would probably fail with duplicate symbols.

Open extraction walks every transistor gate. The other files make the gate-layer lookups start from the transistor's Pgate when it lies on the gate plane, because searching from a distant tile may cross every row of an array. A test should compare open counts and records on a small layout against known results. It should also check that DFsortOpens orders and prints as expected, and that DFresetOpenStatistics clears state between runs.